During a transfer job, the status panel text and the progress bar are redrawn for every item, which slows the exchange and makes the window churn. They should be redrawn at most about once per screen refresh, always ending on the latest value. Messages and the end of the job must still show the final state.

Right now setStatusPanel writes straight into the first status panel, and setProgress1 sets the progress bar value inside a setUpdatesEnabled(false)/true pair. That only moves the repaint around; it does not reduce how many there are, and each item of a job still triggers a draw. My plan is to coalesce. While m_session->busy(), I store the latest text and value in optionals and start a single-shot timer of about 30 ms, roughly two frames, so steps still look smooth. When the timer fires, flushView writes whatever is pending, and the last value wins. Outside a job the status text is still set at once.

The edge case is a stale value landing after something that should come after it. So onConnectionChecked, onBulkRefused, onKeysInOperation, onJobFinished and hideProgress1 each call flushView first, and flushView also stops the timer. showProgress1 clears any pending progress so an old step can't overwrite the new start value. A test should check that many quick updates during a busy session end as one final value. It should also check that a finish or refusal box always sees the last status already drawn.